When a routing change rebuilds our JACK output, every connection another application made to our ports is lost. A recorder that was taking our output is cut off as soon as the decks switch pairs or the device changes, and the user has to wire it up again by hand. Connections made by other clients should survive the close and reopen and come back wherever both ports still exist. Our own connections to the old device must not follow us to a new one, and connections to ports the new client no longer has should simply be dropped.

Today `JackOutput::open` registers our ports and connects them in order to the target device's input ports, found by matching `^name:`. If none of them connect, it closes and returns `Error::Device`. `close()` deactivates and closes the client unless `gone_` is set. Nothing looks at what else is attached to our ports. A routing change goes through close and open and builds a new client, so the server drops every connection another client made to the old one, and the new client starts bare.

The simplest idea the code invites is to keep the client alive across routing changes. But close and open are the unit the rest of the engine drives, and the device object is probably replaced on each change. So I want a small process-wide record instead. It is keyed by server, because `server_` distinguishes them, and holds pairs of our port's full name and the other port's name. `close()` fills it and the next `open()` of a client with the same name on that server consumes it. It needs a mutex, since several outputs can open and close. It should be a leaked heap object rather than a plain static, because a client may still close during static destruction.

Before closing, `keepConnections` walks `ports_` and asks `jack_port_get_all_connections` for each one, which reads the graph from shared memory. It skips every pair that open itself made, which I track in a `made_` vector of our port and the device's port. Without that exclusion, switching from devA to devC would try to reconnect us to devA. It then replaces whatever was stored for this client name rather than appending to it, so stale entries don't pile up. I do this only when `wired_` is set, meaning open went all the way through. A failed open calls `close()` with nothing worth saving, and this way it leaves an earlier record untouched. It is also skipped when `gone_` is set, because the dead server's memory must not be touched, and that branch already avoids `jack_client_close`.

After open has made its own connections, `restoreConnections` takes out every entry whose port's client part matches `jack_get_client_name(client_)`. It erases them under the lock and then connects each pair, but only if `jack_port_by_name` finds both ports. Entries whose ports are gone, such as out_3 and out_4 on a two-channel device or a recorder that has quit, are forgotten rather than kept for later. I match on the actual client name, so if JACK gave us a different name the record simply doesn't apply. `close()` also has to clear `made_` and reset `wired_`.

The header needs the two private methods, the `made_` and `wired_` members, and `<utility>`. It should also get a note in its top comment that other clients' connections outlive a close. `std::erase_if` on a vector needs C++20, which the structured bindings do not show the build uses, since they need only C++17, so that is worth a check.

The test should run against a real server with two capture devices, devA with four ports and devC with two, plus a "taker" with four inputs. A separate looker client reads the graph, polling because the graph takes a change at the next cycle. The taker connects to all four of our outs, and then the decks swap pairs. All four connections must come back, and the taker must hear deck B on pair 0 and deck A on pair 1. Then we switch to devC. out_1 and out_2 must still feed the taker, out_3 and out_4 must show nothing, and devA must keep none of our connections.